The SVG export of the I-S chart lives only inside the calculator's chart window. The workbench's results chart needs to save SVG the same way, with the same size, view box, title and failure handling, and without a second copy of that logic.

Right now WykresISWindow::obrazSVG does everything itself. It opens a QBuffer over a QByteArray and points a QSvgGenerator at it. It sets the size and view box to kRozmiarEksportu and the title to windowTitle(). Then it begins a QPainter, has wykres_ draw into that rect, and returns an empty array if begin or end fails. None of this depends on the window apart from the drawing call. So I'll move it into the shared drawing header, which already holds the pieces both I-S charts use, as a function taking a size, a title and a std::function callback that receives the painter. A virtual base class or template would tie the two charts together more than a callback needs to.

The window's obrazSVG becomes a call that passes a lambda drawing wykres_ into QRect(QPoint(), kRozmiarEksportu). The window file no longer needs the QSvgGenerator include, and the shared source takes on QBuffer and QSvgGenerator. The header needs QByteArray, QSize and <functional>. The workbench probably still has to be wired to call the new function; I'll check that separately. A test should check that a valid callback yields non-empty SVG whose title and view box match the arguments. It should also check that the result is empty if the painter fails to begin or end.